The Tools menu offers free practice, editing and study, but nothing lets the user take an answered quiz where each word is judged and recorded, and nothing shows past scores. Both should be reachable from the Tools menu so that history-backed practice and progress can actually be used.

Today frmSpace::BuildMenus fills the ツール menu with Edit, 練習 (RunQuiz) and 学習 (OpenStudy), each added through the local item helper with an object name and a lambda capturing this. The practice session logic now exists elsewhere: it draws words, judges or skips answers once per word, counts replays only while watching, and writes attempts to the history store. The history writes now turn null strings into empty ones, so a skipped word with no answer still records. None of this is reachable from the main window yet.

I add two entries in the same style, 解答練習 calling OpenPractice(*this) and 成績 calling OpenProgress(*this). I place them after 練習 and before 学習 and include the practice form headers. Passing the window by reference matches OpenStudy and RunQuiz. I still need to check that those functions exist in the practice forms with that signature. A test should pin down that both actions exist under their object names and open their windows.